The EAGLE schematic renderer treats a file as one flat drawing. Nets, plain drawings and instances from every sheet are merged. Frame placeholders such as the drawing name, sheet number, sheet count and date are not filled in. Net wires are not tagged with a stable net name that survives overbar marks, and parts without a value attribute show nothing where EAGLE would show the deviceset and device names. I want each sheet rendered separately, with frame fields, net identities and shown values that match what EAGLE displays.

Today the index holds a single flat list each of nets, plains and instances, filled in document order by the indexer walk. Sheet boundaries are lost, so the renderer cannot draw one sheet at a time or tell a frame which sheet it is on. I plan to replace those lists with a vector of per-sheet item groups, one per sheet element in file order. The indexer opens a group when it meets a sheet and closes it on the way up. Anything found outside every sheet goes into a group of its own, created the first time such an item appears. That keeps older or odd files drawable without dropping content.

Alongside this, the index has to carry more. A devices map keyed like device_packages gives access to the device node. A pin-to-net map is filled from pinrefs inside an open net, and when several nets name the same pin the last one wins. The date comes only from a LAST_DATE_TIME attribute directly under the schematic's attributes list. There is also a net_ids map from each raw net name to a design-wide name. That name is the raw name with overbar marks stripped, unless two raw names would strip to the same text, in which case the raw name is kept so the two nets stay distinct. PartRecord gains a shown_value: the value, or the deviceset and device names joined when no value exists.

The net_id helper falls back to the raw name when it is unknown, so draw calls never fail. Callers such as draw_nets and draw_plains need to take a sheet, and the writers need the net id. Tests should pin down several things: items sort into the correct sheet; loose items form their own sheet; a nested date attribute is ignored; colliding overbar names keep their raw form; and the last net wins for a shared pin.